Our existence checks give only yes or no. When a look at the disk fails for any reason other than "not found", such as a folder the user cannot read or a network share that briefly does not answer, the file or folder is reported as missing. Callers then act on that wrong answer. A look should give one of three answers: there, not there, or not known. A failure that may pass should be tried again before anyone gives up. A missing entry, or a file standing where a folder should be, must still count as plainly not there.

Today each platform file has its own IsFile, IsDirectory, ReadAttributes, ListDirectory and ReadFileBytesInto. The existence checks return bool. On Windows a failed FindFirstFileW or GetFileAttributesW returns Failed(path), and on POSIX a failed Locate returns false. Either way, a denied or broken look reads the same as a missing entry. So every failure turns into "not there", and nothing is tried again. The whole layer makes that same mistake, so I mean to fix it once in the shared code rather than patch each caller.

I plan to split each look in two. The platform files keep only the raw system call, under port::, and return a three-way Found. A small Absence helper in each port decides between kNotThere and kUnknown from the recorded failure's kind. The shared file then adds what both ports need. It checks DiskLookAllowed first, which is probably the gate from disk_changes.h, and if the look is refused it records that through port::RecordRefusedLook and answers kUnknown. Otherwise it hands the look to port::Retried, which tries again while the answer stays kUnknown, pausing between tries. ListDirectory retries the same way while the result is kFailed, and a refused listing clears the entries. IsDirectory no longer needs its own port function: I build it on ReadAttributes and turn "there but not a directory" into kNotThere. ReadFileBytesInto retries anything short of a full read, unless the failure kind is not-found. It still raises kFileOpenError or kReadError as before. A refused read ends up as a failed open.

The edge cases live in the ports. Under Wine, a path that goes through a file fails with 123 (invalid name) rather than "path not found". So on Windows, Absence also asks NoFolderAbove whether the parent is missing or is a file, and it restores the last error afterwards. On POSIX, when NativeLocation finds nothing, the read leaves errno stale, so I set ENOENT there and the retry stops. I still need to check the callers of IsFile, IsDirectory and ReadAttributes: each one now has to decide what kUnknown means for it.

The tests should cover two things. First, nested cases such as "file.txt\x\y" and "missing\deeper\x" must give kNotThere, never kUnknown. Second, a folder that cannot be listed must give kUnknown from IsFile and ReadAttributes. That second test should be skipped when the user can read every folder anyway, as under root or Wine.